Personal effects are kept inside the program folder. The catalogue sits under system/ and the code files under personal/. That fails wherever the program folder is read-only, and it mixes user work with the installation. A user's personal entries and their code files should live in the user's own data folder and keep working if that folder moves. The catalogue that ships with the program should still be read until the user makes their first change.

Right now EffectHost::ListView_EfxNameChange takes the stored target from PersonalEntryPath and passes it through a local helper, PersonalCodePath. That helper leaves an empty or absolute name alone and otherwise prefixes platform::ProgramFolder(). Code files will now be stored relative to the user's data folder, not the program folder, so this helper would resolve them in the wrong place. The resolution is also needed wherever an entry's code path is used, not only in this view. I'd rather move it into the platform layer and have PersonalEntryPath return the resolved path itself. The host then just uses what it gets back and drops its own namespace-local helper.

The host's error handling stays the same: if LoadCodeFile fails, it clears the pane and shows the load error. Absolute names written by older versions probably still need to pass through untouched. The platform tests should pin that down, along with relative names resolving under the data folder and the XDG/HOME fallbacks. Because the stored name is relative to the data folder, the box test for moving that folder should confirm that new entries survive the move.